The for-each loop over a block, which keeps its body's frame open between passes, repeats the loop's own rule for storing a loop word: store quietly when possible, otherwise close the kept frame first and then do a full store. The rule lives in two places that can drift apart, so a fix to one would silently miss the other. I want the series step to store its words through the loop's single store path whenever a loop is given, with no change in behaviour. The quiet fast path and the close-before-notify ordering must stay exactly as they are.

Right now `Loop::set_word` tries `interp::store_quiet` and returns if that works. Otherwise it closes `kept` and calls `interp::set_word`. `series_step` takes a bare `interp::BodyRun* kept` and, for block values, writes out the same three steps inline. For values that come from the pick action, it only closes `kept`. `foreach` passes `&loop.kept`. The two copies agree today, but nothing keeps them in step.

I'll have `series_step` take the `Loop*` itself. Block values then go through `loop->set_word`, and without a loop they still go through `interp::set_word`. The pick path closes `loop->kept` before pushing and calling the action, as it does now. I'm passing the loop rather than adding a helper on `BodyRun`, because the store rule belongs to the loop, and other loop kinds probably already use `Loop::set_word`. Inside `Loop::set_word` I'll call `context::set_word` for the non-quiet store once the frame is closed. I take that to be the plain store underneath `interp::set_word`, but I still need to check that the two don't differ in anything that matters here, such as owner notification. The comment on `series_step` needs rewording to describe the loop parameter.

Edge cases are unchanged. A quiet store must not close the frame. A non-quiet store must close the frame before any user code or collection can run. Words past the tail get `kNoneCell`. The block value is still read before anything collects, because `set_word` copies it first. In the same pass I'm also folding `BodyRun`'s repeated depth and quick-run code into shared helpers. Tests should cover foreach over a block whose words have owners that run code on change, foreach over a non-block series that uses pick, words beyond the tail, and deep nesting that reaches the stack-overflow error.